When a chain of resampling stages delivers ahead, each intermediate stage first writes its filtered block into scratch memory. The next stage then copies that block into its input queue. That second copy is wasted work on every block. Where the next stage's queue has the room, the block should go there directly, with the same result as now.

Today captureAndResample takes an InputBlock, copies its samples into inputQueue per channel, and then calls processBatch. In processChainDeliveringAhead, stage s writes into chainScratch, and stage s + 1 copies that into its own queue. I can let the stage expose queue space instead. The new method asks inputQueue.reserve for each channel and fails if any channel has no contiguous room of numSamples, so the caller falls back to scratch. A companion call then commits numSamples per channel and runs processBatch, the same as the copying path.

The chain needs a capturedChannels pointer array, sized in prepare like queuedChannels, and a per-stage flag. The flag decides between the two capture paths. Reserving happens before stage 0 captures, which looks fine because only stage 0's own queue changes at that point. One thing still needs a look: reserve must not mark space as used until commit, since a failed reserve on a later channel leaves earlier reservations uncommitted.

Tests should show that output matches bit for bit when the room is contiguous, when it wraps and forces the fallback, and when the two cases mix across blocks.